When I type a pile sort for a respondent that isn't in the respondents list at the end of the Text Data tab and then choose File/New, the edit should not be lost or half-applied. The data refuse it, and the log should say why. File/New should leave my text exactly as I typed it and still pending, so the next analysis reads it again. I need a regression test that pins this behaviour down.

The test file already covers the Text Data pane against File/New. For example, the text shown after File/New must match what Save As would write. What it does not cover is an edit the data reject. A pile sort naming a respondent that the respondents list doesn't contain is the natural case. I want a test that opens tools.txt, switches to the Text Data tab, moves to the end, and types a new "respondent r9" block with "pile 1: knife". It then captures the editor text and steps TCommand::FileNew1. Afterwards the editor must hold exactly the captured text. Globals().DataChanged() must still be true, so the edit stays pending. HasRespondent("r9") must be false, because the refused respondent never enters the data.

The log is how the user learns why nothing happened, so I also pin the last log line to the exact text "Error:  Respondent ID not found in respondents list: \"r9\"", with its double space. To read the log I need the log window's interface, so I include core/ui/fLog.h and go through m_main->Log()->Lines(). I use value() on the last index so that an empty log fails cleanly rather than crashing. Whether File/New currently keeps the pending text, or wipes or commits it, still needs a look in the main window's handler. If it does not keep it, that handler has to change along with the test.